The snapshot renderer can draw a single pane on its own with --pane, but only the sample and sort panes are supported. The sound editor now has a real oscillator tab (waveform box plus pitch, fine, gain and pan knobs) in its second page. There is no way to render that tab alone against a given state, so its layout and its binding to the layers cannot be checked in isolation. Please let --pane also accept "oscillator". The usage text should list it, and the pane should show the state's layers the way the editor does.

Right now render() looks at the --pane option and builds either a SampleGroupPane for "sort" or a SamplePane for "sample". It adds the pane to the editor, binds it to the sampler's layer list (idSList under idSampler in the processor's stateTree) and makes it the render target. Any other name falls through to the else branch. At the end the pane pointers are reset before the wrapper and processor, so the panes are destroyed while the editor they point at still exists.

Adding "oscillator" follows the same pattern. I add a unique_ptr<OscillatorTab>, construct it with the editor, add it as a visible child and set it as the target. The binding differs, though. SamplePane takes the raw list tree, but the sound editor binds OscillatorTab through plvq::collectLayersIntoMultiValueTree(layerListTree, true). To render what the editor would show, the renderer has to bind it the same way: collect the layers from the same list with the same flag rather than passing the tree directly. That means including LayerListStructure.h for the collector and OscillatorTab.h for the tab. The new pointer must also be reset alongside the others, before wrapper and processor, so the tab never outlives its editor.

The usage string should name the new value. I'll wrap the --pane line so it stays readable in the fixed-width help. A useful check is to render --pane oscillator from a state with a few layers. The tab should come out at its own size (428 by 216) with the waveform box reflecting the layers' osctype values. Passing an unknown name should still fail in the else branch, and "sample" and "sort" should keep rendering as before.